The harmonic example writes its frequency-response CSV with its own ofstream setup, header line and row loop. The transient example does the same thing its own way. This copy-pasted output code drifts between examples and makes the files harder to keep consistent. The harmonic example should produce the same CSV through the shared example support. The header, the five columns and the ten-digit precision must stay unchanged.

Right now the harmonic example opens an std::ofstream on kCsvFileName and writes the header "frequency,real,imaginary,magnitude,phase" with precision 10. Inside the sweep loop it streams each row: the frequency, the real and imaginary parts, the magnitude, and the phase in degrees. The transient example is moving to a shared QVADynExampleWriteCsv helper that takes a header and a vector of equal-length columns. The harmonic example should use that helper too, so the formatting lives in one place. The helper takes columns, not rows, so I collect columns instead. The first column is the frequencies vector, and four empty vectors are filled in the same loop that already tracks the peak. Then I make a single call after the loop.

The helper takes its row count from the first column. That means the frequencies vector has to hold exactly kFrequencies entries, which the loop indexing already assumes. With the stream gone, this file no longer needs <fstream>. I'm leaving <iomanip> for now and will check whether anything else still uses it. A test should confirm that the CSV header, column order and numeric precision match the old output byte for byte.